The results collector in DeviceZFN is handed the channels model as one of its sources, but it has no real need for it. That is extra coupling between components. The collector should be built from only the channel, the verification settings and the archive model, with no change in how it behaves.

Right now createCollector builds a ResultsCollector::Sources aggregate from four things: *m_channel, *m_channelsModel, *m_verificationSettings and *m_archiveModel. It then passes that aggregate, together with the mutex, poll, results model and poller, to the ResultsCollector constructor. The collector probably gets whatever channel information it needs through m_channel itself, so the channels-model reference is a dependency with nothing using it. I want to drop it, which means the Sources struct loses that member. Because Sources is brace-initialised in order, this call site has to lose the matching argument, or it will no longer compile.

Other files need work too. The Sources definition and the collector's constructor have to drop the member, and any use of it inside the collector must be removed or rewritten in terms of the channel. Other places that build a Sources, if any exist, need the same edit. The DeviceZFN side stays otherwise the same: the signal connections, including message and groupStarted, do not change. A test should build a collector without any channels model and check that collecting results and emitting messages still work.